When the user clicks the last button on the recovery bar, for example Decline, the bar hides and keyboard focus lands on some other widget, such as the size settings. The user should simply carry on typing in the memo text area without clicking back into it.

RecoverySession::offerNext either shows the next offer in m_bar or, once m_offers is empty, moves on and the bar goes away. Nothing picks where focus goes. The widget that had focus, the bar's button, is hidden under the user's click, so Qt passes focus to the next widget in the chain, which is probably a size control. I want to move focus to m_memo only in this case: QApplication::focusWidget() is non-null, m_bar.isAncestorOf it, and no offers remain. If another offer is still coming, the bar stays and focus should stay on it. If focus is already somewhere else, for example because the user went on typing in the memo, I leave it alone. That is why I check before the bar changes, rather than calling setFocus on every path.

The test for declining needs the window to be active, because focus checks mean nothing in an inactive window. After the decline click it should compare QApplication::focusWidget() with the memo.